The helper strip (TForm6) places itself below the game window with its own code: it works out the spot, moves its frame there, and re-places itself once the window manager has framed it and the game window. The game window and the other forms repeat the same kinds of helpers, such as font shrinking, status bar panels and test fixtures. The strip should still sit at the game window's outer bottom-left corner, at creation and whenever the helper is shown, and behave as it does now. That logic should live in one shared place rather than inside this form.

Today TForm6 has miejsce(), which takes the frame rectangle of Form1 and returns its bottom-left corner, and umiesc(), which moves this window's frame there. FormCreate calls umiesc() and then registers whenFramed callbacks for Form1 and for itself, re-placing the strip only if it is visible. pokazpomocnik() calls umiesc() again after choosing which helper to show. strzalkowa() loops the DejaVu Sans pixel size down from 26, stopping above 8, until the text's bounding width fits in 25 - 4. The same font-fitting idea shows up in form5's brawo(), and Form1 now owns a WindowSet, so window placement belongs there too.

My plan is for FormCreate to ask Form1->okna->keepBelow(this). That call should probably take over the whenFramed follow-ups, so the strip still re-places itself as frames become known but never follows a game window the player drags. pokazpomocnik() will call placeBelow(this) for a single placement. Both calls stay guarded by Form1 being non-null, as umiesc() was. strzalkowa becomes shrunkToFit with the same 26 start and the 21-pixel limit. I still need to check that its lower bound and its width measure match the old loop. miejsce and umiesc leave the header, and QFontMetrics is no longer needed here.

Tests should pin down that the strip's outer top-left corner equals Form1's outer bottom-left corner after start-up and after a helper is shown. They should also check that moving Form1 afterwards does not drag the strip. The arrow label fonts should still fit in 21 pixels.